The run loop leaves the observatory's simulated roof and dome out of its decisions, and a few of its messages mislead. The roof should open only once a survey kind with targets of its own is checked. Follow-ups alone, or no kind at all, should leave it shut. A plan should be refused when a slow dome's turn would push it past the Sun limit. "Survey stopping" should give the minutes the plan really has left, counting the autofocus and plate solves that come before its images. A "completed.vbs" copied from another folder should be rewritten with a short note, not a warning.

The run loop tests today treat the observatory as if only the mount and camera mattered. A pass with no kind enabled sleeps 301 seconds. The copied-folder chain script counts as damaged: it gets a single warning naming both files and a status mentioning "completed.vbs.old". The wait-for-host test expects "Waiting for ACP" to be the very first status. The night-limit test charges images, downloads, slew and settle, and nothing for a dome. I want the run loop to answer for the roof and dome. Once it does, several of these expectations have to move.

The roof comes first. It should open only when opening is worth it, meaning once a kind with its own targets list is checked. MPF follow-ups feed off other kinds, so on their own they should not open it. I'll pin this with a table-driven test covering no kind, MPF alone, SLC checked from the start, and SLC checked only after the first 301-second pass. It watches `ObservatoryControl::state()` in `onProcessEvents` and records two things: whether the roof ever opened, and whether it was ever open while SLC was unchecked. The second must never happen. The late-check case makes sure the decision is made again on every pass, not just once at start. An empty SLCTargets.txt keeps each pass short. The headless status-line tests probably need SLC enabled too, so that their expected "Observatory: Opening" and "Open" lines appear.

Observatory events will now report their own statuses, prefixed "Observatory: ". So "Waiting for ACP" is no longer guaranteed to come first overall. The test should filter out that prefix and check the survey's own first status. It should not drop the check.

For the chain script, a sound script that merely names the folder it was copied from is the normal result of copying a program folder. Warning the observer about it is noise. The script still gets kept aside once as completed.vbs.old and rewritten, so I'll move the ".old" status check ahead of the branch and apply it to every replaced case. The copied case then expects no messages and exactly one status naming /home/observer/demo. Damaged scripts keep their single warning naming both files.

The stopping estimate probably counts only the plan's images today. When a plan autofocuses or plate solves first, the "about N min left" figure comes in short. I'll run five cases: images only, autofocus first, plate solves, and both with the stop landing while focusing or while imaging. Each parses the minutes from the status and compares them with the real time from the stop to the plan's end, within a fifth. The month-preview test makes the same demand from the other side. No plan should be cut short at dawn, and each one's expected seconds should match what it took, within 0.2.

Finally, the night limit should include the dome. With a dome configured in the `indi` settings and the mount about 90 degrees of azimuth from the target, a rotation rate of 0.05 degrees per second has to refuse the plan. At 30 degrees per second the mount is the slower of the two, so the plan should still start. That shows the dome's turn and the slew are compared against each other, not added together. The new `domeRate` field defaults to 0, so the existing cases run with no dome.